The item entry and the list pages still get their data sets from the shell window, looked up by tab. As a result, every product list and the basket live in the shell, and each one exists even if its page never loaded. The item entry reaches into the shell for whichever list it is serving. The goal is for each list page and the basket page to own their data. The item entry should read only the lists it is given, and the row readers should be shared so every page interprets rows the same way.

At present this header declares ProductLine, BasketLine, readProductLine, readBasketLine and findRow next to ItemEntry. The implementations sit in the item entry source along with private field helpers, and all of them look fields up by literal names like "SIRANO" or "OZELKOD1". The basket page fetches its data set through m_shell.dataSet(TabPage::Basket), and the item entry probably does the same for the product lists. That ties every data set's lifetime to the shell rather than to the page that fills it.

I want each page to create its own DataSet as a child. The basket page, for example, builds one named "basket" in its constructor. The item entry then needs to be told which data set belongs to each source, so it gets a per-source slot that a page fills in when it builds its list. I hold these as QPointer, not raw pointers, because the item entry lives separately from the pages. If a page and its data set are destroyed first, the slot must read as null rather than dangle. Every path that reads a list must therefore cope with a null or unopened list and do nothing. Keeping a back-reference to the pages instead would make the item entry depend on page classes it has no reason to know about.

The row structs and readers now serve the basket page as well, which wants readBasketLine from a grid row and named field constants, so I am moving them into a shared catalogue rows header that this header includes. Their values must stay exactly as before. OZELKOD1 still falls back to 1 for a product line when it is missing, zero or out of range. Every call site still needs a look, including the basket page's SIRANO and SEC handling and the tests' findRow use.

Tests should cover two things. A shell that never loaded a product list has no "stockList" data set at all. Editing a basket line still takes its box quantity from the basket row even when no product list exists. The basket helpers in tests should read the page's own data set.